Every spectrum or filter call on a long recording allocates multi-megabyte temporary arrays and frees them again. The allocator is currently plain malloc with manual 64-byte alignment. On glibc, blocks that large go back to the kernel on free, so each call faults its temporaries in afresh, and that page-faulting costs more than the arithmetic does. Repeated large allocations should reuse memory across calls. Arrays must stay 64-byte aligned, allocation must never throw and must return nullptr on failure, and it must be thread-safe. Retained memory must stay bounded and be released when memory runs short.

Today AllocArray requests count*sizeof(T) plus kArrayAlignment from malloc. It rounds the address up to the next 64-byte boundary and stores the raw pointer in the word just before that boundary. FreeArray reads that word back and passes it to free. The header comment claims that malloc's adaptive large-block threshold keeps memory reused. For the sizes we hit it evidently does not: glibc munmaps or trims multi-megabyte blocks on free, so every filter or spectrum call pays page faults on fresh pages.

The fix I want is a small process-wide cache of freed large blocks, kept in a separate translation unit. AllocArray and FreeArray become thin wrappers over AllocBlock and FreeBlock. I could tune mallopt thresholds instead, or keep per-call-site scratch buffers. The first changes global process behaviour for every other user of malloc. The second means threading buffers through every algorithm. A cache sits behind the existing allocation entry points, so callers stay unchanged. Only blocks of kBlockCacheMinimum (256 KiB) or more are kept, because small ones are cheap for malloc anyway.

On allocation, I take the smallest kept block that fits, and only if the request uses at least half of it, so one huge block isn't wasted on a small request. The cache is capped at kBlockCacheMaxBlocks (16) and kBlockCacheMaxBytes (64 MiB). When it is full, the least recently freed blocks go first. The 64 MiB figure covers the temporaries of a two-window spectrum of 2^20 points at roughly 54 bytes a point, or three filter arrays of that length. If malloc fails, I empty the cache and retry once, so cached memory never causes an out-of-memory failure. The block must remember its size, so the header now needs the size as well as the raw pointer. AllocBlock handles zero bytes by returning a one-byte block, and AllocArray still maps count 0 to 1. Since alignment and the header move inside AllocBlock, the overflow check in AllocArray becomes just count > SIZE_MAX / sizeof(T). AllocBlock itself must guard against the added header overflowing. I also add a static_assert that alignof(T) does not exceed kArrayAlignment.

The cache needs a mutex, because blocks may be freed on a different thread from the one that allocated them. Shutdown order is a hazard: arrays freed by static destructors after the cache is destroyed must not touch it. So CloseBlockCache empties the cache for good and runs at process end, and after that FreeBlock goes straight to free. I'll expose CachedBlockUsage and ReleaseCachedBlocks for diagnostics and tests. The cstdlib include is no longer needed in the header. I still need to check that nothing else frees these arrays with std::free or relies on the old header layout.

Tests should pin down several things. Returned pointers are 64-byte aligned, including for zero counts. Freeing a large block and then allocating the same size yields a cached block, which shows up in the usage counts dropping. Blocks below the minimum are never kept. The best-fit rule holds and so does the half-waste limit. The block and byte caps are respected, with the oldest entries evicted first. ReleaseCachedBlocks returns the count and leaves the cache empty. Oversized counts give nullptr. Concurrent allocation and freeing from several threads must stay consistent.